When `vandrel-cli store-load` is run with a bad or missing argument, it exits with the usage code and prints nothing. Someone who mistypes an option or forgets DATA_FOLDER gets no hint about what went wrong. On a usage error, the command should write to stderr a short line naming the offending argument, when there is one, and then the usage text. This should match how the other CLI commands report usage errors.

Right now `run` in the store-load command walks its arguments. It returns `kUsage` directly when it meets a "--" argument it doesn't recognise, or a second positional argument. It also returns `kUsage` when no folder was given. Nothing is written to `io.err` in any of these cases. The usage string is only visible through the command registration, passed inline to `VANDREL_CLI_COMMAND` as a literal. `run` can't reach it from inside the function.

I'll lift that literal into a `constexpr std::string_view` at namespace scope. Both the registration and a small helper can then use the same text, so the help output and the error output never drift apart. The helper writes an optional "vandrel-cli store-load: <problem>" line, then the usage text, and returns `kUsage`, so every early exit stays a one-liner. An unexpected argument is named in the message. A missing folder passes an empty problem, because there is no single argument to point at, and only the usage text is printed. I'm using the same shape in the apply command so the two read alike. Registering a `string_view` constant presumably works because the registry field accepts it, since apply does the same. I'll confirm that it compiles.

The exit code must stay `kUsage` in every one of these cases. A test should run store-load with an unknown flag and with no folder. It should check that the exit code is still `kUsage`, that stderr contains the unexpected-argument line in the first case and not in the second, and that stderr ends with the usage text.